The grammar memo cache computes a slot index with an integer division on every lookup and every insert, and this sits on a hot path during highlighting. It should pick slots more cheaply when it can, with the same cache behaviour and hit rate as today.

GrammarMemo is a direct-mapped table. Both find and slotFor compute the slot as hash % slots.size(), and the rehash loop in slotFor does the same when the table grows. The sizes come from std::max<size_t>(32, old.size() * 4), so they are powers of two unless std::min caps them at limit. Limit may not be one. The compiler cannot know the size is a power of two, so it emits a real division on every lookup. For a power-of-two n, hash & (n - 1) gives exactly the same result as hash % n. So I can mask in that case and fall back to modulo otherwise. Slot placement stays identical, so the hash distribution is unchanged.

I want one small helper, slotOf, used in all three places. If find, the rehash loop and the insert ever disagreed on indexing, entries would silently stop being found. For n == 0 the power-of-two test passes and the mask would be all ones. find already returns early when slots is empty. slotFor probably grows the table before it indexes, but I should confirm that. A test should fill the memo past a non-power-of-two limit and check that lookups still hit and stay in range.